Data-file listings use the ordering meant for filtered results even when nothing is filtered, for example when no filters are given or none of them yields a condition. Unfiltered listings should get the unfiltered ordering, and filtered ones should keep the filtered ordering.

BuildDataFileQuery decides whether the query is filtered by scanning builder.GetClauses() for any clause of kind VSqlClauseKind::Where. It then passes that flag to OrderText. The WHERE part is built in a callback that feeds each VDataFileFilter through VFilterConditions. The builder probably records a Where clause whenever that callback is registered, even if the callback writes nothing. If so, the flag is true for every query and OrderText always takes its filtered branch. The flag should reflect what the filters actually produced, not the builder's bookkeeping.

So I will set the flag inside the callback, from !where.IsEmpty(), once all filters have been visited. This ties it to real conditions and holds however the builder stores empty clauses. The lambda has to capture the flag by reference. The callback also has to run before OrderBy reads the flag. It probably does, since the old scan already relied on the clause being present at that point, but I still need to confirm that the builder invokes it eagerly. Tests should check that an empty filter list gives the unfiltered ordering and a real filter gives the filtered one. They should also cover a filter that produces no condition, and run with wholeRows both true and false.